The test that compares a small base's export with a hand-written file depends on the goods-changed counter. The counter's value comes from whatever happened to the base before building. I want the base set up as one that has its GUIDs and has not counted yet, so the comparison is deterministic.

Right now the test seeds tirSettings and goes straight into SetAddGoodsFull, partners, contracts and catalogs. My reading of the comment I intend to add is that GUID generation bumps the goods-changed counter. That counter is probably the tirSettings row with fMId 0 and fPType -30. If GUIDs are made lazily while sections are built, the counter in the output reflects that side effect rather than a clean starting base. That ties the expected text to an accident of ordering.

I could rewrite the hand-written file to match whatever value comes out. That would enshrine the side effect. Instead I generate all GUIDs up front with builder.GenAllGUIDs() and only then set that row's fPI to 0. The order matters: resetting first would let GUID generation count again. The UPDATE changes nothing if the row is missing, so I still need to check that the small base has it. The test itself stays the same: the exported text must equal the hand-written file.